Right now the CLAP plugin activates and hands the host a processor, but its process callback only writes silence into every output buffer. It never reaches the engine, so notes, parameter changes and transport from the host go nowhere. Hosts also can't see or automate parameters, because the plugin reports no params extension. The plugin should render real audio from its engine, react to incoming events and show its parameter table to the host. Until that works, the plugin is a silent shell.

Today `Clap::process` checks that a processor exists and that the process struct is non-null. It then walks every output port and channel, returns `CLAP_PROCESS_ERROR` on any null buffer pointer, and otherwise memsets `frames_count` floats to zero. The comment there says this is a placeholder until event handling and rendering are wired in. `get_extension` answers for audio ports, note ports and latency only, so a host sees no parameters at all. The `Processor` is built from the engine, the link and the shared state, and `Clap` reaches straight into its public `engine` and `link` members from `reset` and `deactivate`.

I'd rather not grow the event loop inside `Clap::process`. I'll move the audio-thread work into `Processor::process`, which takes the whole `clap_process_t`, and let `Clap` forward to it. The processor then needs the parameter table to map host param ids to engine indices, so the constructor takes `definition_.params()`. With event handling living there, I'll make the processor's members private. `reset` goes through an `engine()` accessor, and `deactivate` gets the link back with `take_link()` instead of moving a field out. I'll add `kParams` to `get_extension` under `CLAP_EXT_PARAMS`. It probably lives in a new params header, which I include here.

The recording engine in the tests should pin down the processor's behaviour: events are applied in the order they arrive, and rendering happens with FTZ/DAZ set. Rendering should fill the buffers with what the engine writes rather than zeros, and transport should be forwarded. The checks on null buffer pointers need to survive the move into the processor; I still need to look at that. The editor state now takes the param table and drains the link's host-bound values, so the editor and host views should stay consistent.